The table scaling tests are split into separate test cases that each open their own scaled table, although they check closely related things: layout at every size, and cards drawn sharply at every pixel ratio. I want these checks kept exactly as they are but run as one test, so the suite repeats less setup.

Right now the ScaledTable fixture has two TEST_F cases. The first loops over kSizes with a SCOPED_TRACE per size and checks one scale, everything inside and nothing overlapping. It then pins the design geometry: DrawDeck, ChooseMsgLbl, a Pixels conversion and MinimumSize. The second builds a card from HandFromSet and checks that cards are drawn from their cells at ratios 1.0, 1.25, 1.5 and 2.0 for the sizes 640x456, 1280x912 and 900x700, once per size. Each case probably pays for its own fixture setup. I will fold the second body into the end of the first, keep its heading as a comment, and rename the test so its name also says the cards are sharp. The same merging is happening in the hand view and sound tests.

I need to check that the card part's names (card, ratio, size) do not clash with anything declared earlier in the first body. The per-size trace is scoped inside the first loop, so it will not label card failures. One tradeoff is that an ASSERT failure in the layout part would now skip the card checks. The assertions themselves stay the same, so the merged test should pin down exactly what the two separate ones did.